The server sources sit in one flat directory, and the store and account code take the whole ServerConfig when they only need a few settings. I want the code grouped by area and these components to receive only the settings they use, so each part is clearer and easier to test.

Today this test fixture includes PasswordHasher.h and SqliteStore.h from the flat server directory. Both WithAccounts and StoreBoardList open the database with SqliteStore::Open(config_.databasePath, config_), so the store gets the full ServerConfig. That couples the store to every server setting, when it only needs the replay limits: max age, max lines and max accounts. The accounts service has the same problem with config_. I plan to move the headers into subdirectories such as accounts and store/sqlite. I also want ServerConfig to hand out narrow values: Replay() for the ReplayBuffer limits and Accounts() for AccountOptions. The other choice is to make callers build those structs field by field, but then Server.cpp, main, and every fixture would each copy the same mapping.

In this file the changes are the two include paths and the two Open calls, which will now pass config_.Replay(). Every other caller has to move the same way: Server::Create, the account command in main, the hub relay test, the other fixtures, and the pg comparison test. That last test sets replayMax* on a config, so it will now check that Replay() carries those values through. I should still look for other includes of the old paths. The existing tests should pass unchanged, because the store is built from the same limit values as before.